Windows created with WS_HSCROLL or WS_VSCROLL show only flat COLOR_SCROLLBAR areas where their standard scroll bars belong, and pressing those areas does nothing. The scroll bar code needs a way to draw these bars and respond to presses on them, so such windows can actually scroll.

Today PaintNonClient fills the vertical bar area from client.right to r.right down to r.bottom, and the horizontal bar from client.bottom to r.bottom, both with COLOR_SCROLLBAR. DefWindowProcA ignores WM_NCLBUTTONDOWN on HTHSCROLL and HTVSCROLL. The window manager layer should not know how scroll bars look or track, and it probably should not depend on the scroll bar code directly. So I'll have the scroll bar code register two function pointers, paint and press, in a small struct with a setter in the window manager. When nothing is registered, the current fill stays as the fallback. Bars are numbered 0 for horizontal and 1 for vertical to match SB_HORZ and SB_VERT.

Once the bars are drawn by someone else, the vertical area has to stop at client.bottom. When both styles are set, the corner between them gets its own COLOR_3DFACE fill. A test should check the default colours in both places. It should then register handlers and confirm paint is called twice, vertical first, with rect {84,0,100,84} on a 100×100 window. It should also confirm that hit testing returns HTVSCROLL and HTHSCROLL, and that a press on the horizontal bar reports bar 0. The test should reset the handlers at the end.